The test that checks a send arriving after an answered, still-deferred batch builds three nearly identical one-frame request argument sets by hand. Each one repeats the same input record and differs only in which of the rig's packet buffers it points at. The repetition makes the test harder to read than the ordering behaviour it is meant to show, and it invites copy-paste slips such as a wrong buffer offset. I want this test to state each one-frame send compactly, naming only the buffer slot that differs, while its behaviour and assertions stay exactly as they are.

In ASendAfterAnAnsweredBatchWaitsUntilThatBatchIsOut, the driver::RequestArgs value is built three times. The first is the deferred send on rig.session, using buffer slot 0. The second is the later send on the second session, run in the sender thread, using slot 1. The third is the send the other way, using slot 2. Each time the test default-constructs the args, sets Input to the same batch record `one`, and sets Packets to a one-element span starting at rig.pointers.data() plus an offset. Only the offset changes, and the first build also sets Deferred. These three-line blocks hide what the test is about: the ordering between sessions and directions.

I'll add a small free helper beside the test. It takes the rig, the record and a slot, and returns args whose Input is the record and whose Packets is a one-element span at that slot. The deferred case still needs a named local, because Deferred gets set afterwards, so it calls the helper and then assigns Deferred. The other two calls pass the helper's return value straight into Handle. I'm keeping the helper to the plain case and not adding an optional deferred parameter. Only one call site needs Deferred, and that parameter would clutter the other two.

There are lifetimes to check. Input presumably views the caller's vector, so the record must outlive the returned args. `one` is a local held for the whole test, and the helper takes it by const reference, so that holds. The same goes for Packets viewing rig.pointers, which lives in the rig the helper takes by reference. In the thread, the temporary args live until Handle returns, which is enough if Handle doesn't keep the span beyond the call. The old code built laterArgs inside the lambda too, so nothing changes there. Whether Handle takes its args by const reference or by value still needs a check, because passing a temporary must compile. The slots must stay 0, 1 and 2 to match the buffers the rig sets up, including the otherWay buffer at 2.

No other files should need changes for this. The test's assertions stay as they are: deferred succeeds, the later send is still pending after the sleep, and the other direction goes through. The rewrite is correct if the test passes exactly as before, with the same timing-based check that laterDone stays false until deferred() runs.